After losing the broker, the gateway's reconnect backoff grows to half a minute. Requests it takes while away expire within 13 to 18 seconds, so a returning broker can sit waiting long past that point. Reconnects should be retried quickly enough that a broker that is back gets the gateway again before those requests expire.

Today ReconnectDelaySeconds doubles from 1 second per failure, capped by kLongestReconnectDelaySeconds (30), and returns the cap outright once failures reach 5. That gives 1, 2, 4, 8, 16, then 30 seconds between attempts. With requests expiring in 13 to 18 seconds, any wait of 16 or 30 seconds can cover the whole life of those requests. The fix is to lower the cap to 4 seconds and say why next to the constant. Flattening the retry to a fixed 1 second is an option, but it would give up the backoff's gentler first steps for little benefit.

I keep the early return, now at 3 failures. With a cap of 4 the min already yields 4 from 2 failures on. The early return still matters because it keeps 1 << failures from being evaluated with a large count. Negative failures still clamp to a 1 second delay. A test should pin the sequence 1, 2, 4, 4 and check that very large failure counts return 4.